Several GUI test files each carry their own near-identical helpers for writing pass cards into the card file, counting them, reading one back by position and reading a file's raw bytes. The copies have already drifted in small ways. The tests should share one set of these data-file helpers, so that a fix or a change in the card file's API is made in a single place.

In this test the `Editor` struct has four hand-written helpers. `writeCards` appends each card inside `withCardFile` on `t.ctx.programFolder` and fails at the first append that fails. `count` starts at -1 and returns that if the file cannot be opened. `cardAt` returns a default `PassRecord` when `readAt` fails. `fileBytes` reads the whole card path, or returns empty. The operation fixture has its own free `writeCards`, `readCard` and `fileBytes`. The registry editor test repeats the same open-and-read or open-and-append logic through `withCardFile` for a single card at position 1. The duplication is the problem.

I'm moving these into a shared test-support header, `DataFiles`, with `writeCards(ctx, cards)`, `cardCount(ctx)`, `readCard(ctx, position)` and `fileBytes(path)`. It takes the `AppContext` instead of the folder, matching the fixture's signatures. The `Editor` methods become one-line forwards, so the test bodies stay untouched. I keep `QVERIFY` around `writeCards` in the struct, so a failed write still fails the test. The operation fixture drops its copies and pulls the names in with `using namespace DataFiles`. Its `copyFixtureCards` helper, which copies the fixture card file into place, goes as well and probably belongs in the shared header too. I still need to check where its callers get it from.

The edge case worth keeping is `cardCount` returning -1 when the file can't be opened, as `count` does now. That way a failed open doesn't look like an empty file. `readCard` keeps returning a default record on a failed read. The existing tests are enough to show the behaviour is unchanged.